While a recording runs, the storing thread sometimes has to wait for the window's lock. This happens when the GUI thread holds that lock and the host takes the GUI thread's processor away in the middle of microseconds of work. The next sample then arrives late. The storing thread should not block in that case. Its read cycle should still be stored in order, together with every other cycle, before the lock holder does anything else.

Today WerteHinzufuegen takes the lock through SperrenZumSpeichern. That call goes straight to lockBevorzugt, so the storing thread blocks for however long the GUI holds the lock. Favouring the storing thread helps only once the lock is released. I want the storing thread to try the lock first. If the lock is taken, it writes the cycle's values and signal pointers into a small ring of places and advances `ende` with a release store, all without the lock. Whoever holds the lock next, whether through Sperren or the storing path's own hold, stores those cycles in order before doing anything else and advances `anfang`. This is single-producer, single-consumer: only the storing thread writes `ende`, `breite` and the places, and a place becomes free only after the holder has moved `anfang` past it. Growing `breite` is allowed only while the thread holds the lock and the ring is empty.

Hand-over has to be switched on only while the background writer runs, so that storing a handed-over cycle on the GUI thread never writes a file there. For that reason HintergrundSchreibenStarten and HintergrundSchreibenBeenden toggle `erlaubt`. If the ring is full, the cycle is wider than the places, or the fill callback refuses, the thread falls back to blocking. In the header I declare ZyklusSperren and UebergabeSpeichern, and I note on KurvenWert that a cycle may be handed over. Tests should pin down several things: cycles stored while a foreign hold is active keep their order relative to later cycles; nothing is handed over with hand-over switched off; a full ring and a wider cycle both fall back to waiting; and UebergebeneZyklen returns to zero after the next hold.